When a scan of the serial link runs while a popup is open, bytes the gauge has already sent can go missing. The popup's event loop lets QSerialPort pull incoming data into its own buffer. The raw-descriptor count and read never see that data, so replies get lost or time out. Waiting and reading must account for every byte that has arrived.

Right now `waiting()` asks the descriptor for its count with FIONREAD. `read()` pulls straight from `m_port.handle()` with `::read`, looping until it has `n` bytes or a 100 ms deadline passes. That only works if nothing else drains the descriptor. A popup's event loop lets QSerialPort's notifier fire, and QSerialPort then moves the pending bytes into its internal buffer. After that, FIONREAD reports fewer bytes than have really arrived, and the raw read skips data that is sitting in `m_port`. The scan stalls, or it reads later bytes out of order.

I could stop Qt from reading while a popup is open, but that would touch the port's lifetime and other code paths. The simpler fix is to treat QSerialPort's buffer as the first part of the stream. `waiting()` returns the FIONREAD count plus `bytesAvailable()`. `read()` first takes up to `n` bytes with `m_port.read`, returns -1 if that fails, and then continues the existing descriptor loop from that offset. Order is kept, because Qt's buffered bytes always arrived before anything still in the descriptor. A test should pin this down by feeding bytes while a modal loop runs, then checking the count and the exact byte sequence.